The ARC entry description never says where a member's data starts. The data-place lookup computes that position, but anyone using only the description has to redo the header-length arithmetic, including the special case of the 25-byte header written for method 1. On top of that, every ARC routine decodes the header fields from raw offsets itself and repeats the short-header test, so the listing, the description and the walk could drift apart. The description should report the data start whenever the method byte was read, and every part of ARC handling should read each field the same way.

Right now each ARC routine reads the header block by offset. ArcNextPosition and ArcDataPlace each test whether block[kArcMethodOffset] equals kArcShortHeaderMethod and choose between kArcShortHeaderSize (25) and kArcHeaderSize (29), and ArcSizes repeats the test for the original size. ArcDescribe does the same test again for the original size and for headerSize. The getters read the stored and original sizes with ReadS32, while the description reads them with ReadU32. The date, time and CRC-16 reads are spread across ArcStamp, ArcCheckValue and ArcDescribe, and ArcDescribe reads the date and time from entry.block rather than the local block. ArcDescribe fills in sizes, method, time and check value, but it leaves info.dataOffset empty, even though ArcDataPlace already knows the offset is entry.position - 1 plus the header length.

The missing offset is the main gap. The repetition is what makes adding it risky: one more copy of the header-length ternary is one more place for the short-header rule to go wrong. So I will give each field a single small reader next to the constants: ArcMethod, HasShortHeader, ArcHeaderLength, ArcStoredSize, ArcOriginalSize (which falls back to the stored size for a short header, since that header has no original-size field), ArcDosDate, ArcDosTime and ArcCrc16. Everything else will call these. The readers return the values unsigned, exactly as the block holds them. The getters that want signed sizes cast to std::int32_t at their call sites, and the description keeps the whole unsigned value. I chose this over two sets of readers, one signed and one unsigned, because the field layout then lives in one place and the signedness choice stays visible where it is made. The cast should give the same bits ReadS32 gave, but I want a test to confirm that.

I will not merge the two method tables. The getters' eight-column label groups method 7 with method 8 as "Crunched", the way the DOS listings did. The description names method 7 as arc and nomarch print it, "crunched" like methods 5 and 6. Merging the tables would change one output or the other. Instead I will replace the old one-line index comment with a note that explains why there are two tables.

For the data offset, ArcDescribe will set info.dataOffset to entry.position - 1 + ArcHeaderLength(block) only when entry.Holds(kArcMethodOffset, 1) is true. I keep the held-method result in a local so that the same flag drives both that assignment and MarkUnknown for kFieldMethod. The rule is the existing comment's point: without the method byte, nothing says how long the header is. Leaving the offset unset is therefore the honest result, rather than guessing 29. When the method byte is held but the rest of the header is cut, headerCut is still set from headerSize, and the offset is still known.

The remaining call sites switch to the readers without changing what they compute: ArcNextPosition, ArcSizes, ArcStamp, ArcCheckValue, ArcDataPlace and ArcIsEmptyArchive's end-method test. IsEntryHeader becomes a one-liner. Other format handlers probably deserve the same treatment, and whatever consumes info.dataOffset still needs a look to make sure it handles an unset value when the method is unknown.

Tests should pin down several things. For a method-2 header the description's dataOffset should equal ArcDataPlace's offset, and likewise for a method-1 short header, where it should be 4 bytes earlier. A block cut before the method byte should have no dataOffset and an unknown method. A short header should report its original size equal to its stored size in both the getters and the description. A stored size with the top bit set should come out negative from ArcSizes, and as the full unsigned value from the description. Finally, the method 7 labels should stay as they are in both tables.